The file shell's two-button alert cannot be told which button is the default, so the VI find shell keeps its own wrapper that handles a second-button default separately. Every alert should go through one hook that accepts the default button, with consistent results.

Today FileShellHooks::twoButtonAlert takes a kind, a message, two button texts and a position. It returns 1 for the first button and 2 for the second. The find shell installs TwoButtons, which takes a defaultButton. When the default is 2, it falls back to PlatAlert with Yes/No, whose headless answer is No. So the default-button choice lives only there. I am widening the shared hook to take defaultButton between button2 and h. The documented result becomes 1 when the first button was hit and 0 otherwise. HeadlessTwoButtonAlert gets the same signature, and the find shell drops TwoButtons in favour of ShellInstallAlertHooks.

Every caller has to pass the new argument. In RunPostedEvt, both the kPostedTwoButton case and the datalog conversion question pass 1, the first button. The calls in OpenDatalogAsk, CheckDatalogPath and PurgeData do the same. Callers compare with == 1 or != 1, so they are unaffected by a second-button hit now returning 0 instead of 2. A test should pin that a default-1 alert answered headlessly returns 1. It should also check that WriteButton records true only for hit == 1.